The summary's speed test is flaky. It builds the summary for a contest with 8000 bands and fails if that takes 250 ms or more, so a slow or busy build machine can fail it even when the code is fine. It also checks little: only one run, at one size. I want a test that holds on any machine and still catches the summary slipping back to quadratic band ordering. The test's includes should also use the same header paths that the other test files are moving to.

Right now the test logs 8000 QSOs, each on its own band, times one call to BuildSummary, and compares the elapsed time against a fixed 250 ms. It also checks that the "Total" row in the text reads 8000 in every column. The fixed limit is where it goes wrong. The time depends on the machine and on its load at that moment, so the test either fails on slow hosts or, if the limit were loosened, would miss the regression it is there to catch. That regression is the summary going back to an exchange sort over bands, whose cost grows with the number of pairs.

I'd rather compare the summary with itself. I'll add a helper, SummaryTime, that builds a contest with a given number of bands, runs BuildSummary three times, and keeps the fastest run so one-off stalls matter less. On every run it checks the Total row, built from the band count. I'll time 2000 bands and 16000 bands in the same test. Eight times the bands should take about eight times as long; a quadratic sort would take about 64 times. So the bound sits between the two, at 24 times the smaller time. That leaves room for cache effects without letting quadratic behaviour through. Both sizes are measured in the same run, so load on the machine affects both. The failure message prints both times in seconds so a failure can be read.

The test is renamed to say it checks proportion, not a fixed number of milliseconds. The includes drop their engine/ and reports/ prefixes, to match the other tests. The build's include directories probably need checking to be sure those headers still resolve.